Reading COMTRADE data files has several rough edges. A 1997 record keeps three matrices (the file's values, a primary side and a secondary side), but the one shown should be the side in force, with the other side kept beside it. ASCII files with damaged lines shift or zero samples instead of keeping later samples on their own times. CR-only line endings and files too short for one binary record are not refused clearly. An unknown file type falls through to the binary reader. Callers also have to choose the reader themselves, which the open sequence and the tests each repeat.

Today the header offers LeerDatBinario and LeerDatAscii twice: once on a RecordModel and once on Registro(). Whoever opens a record must check TipoFichero and pick a reader. The tests do exactly that, comparing the trimmed, upper-cased type to "ASCII" and otherwise calling the binary reader. So any type that is not ASCII is silently read as binary. I want one entry point, LeerDat(r), that normalises r.TipoFichero (trimmed and upper-cased, and kept that way) and dispatches on it. Any other type is refused with TipoDesconocido and the sample matrices are left untouched. I am dropping the Registro() overloads because a single reader taking the model explicitly is clearer, and the open sequence should go through it.

For 1997 records the preparation code currently fills Valores plus both ValoresPrimario and ValoresSecundario. That keeps a third matrix of the same size. Instead, the side first in force goes in Valores: the secondary when every channel's P/S flag is S, else the primary. The other side goes in ValoresOtroLado. A channel with an unknown flag writes neither side. A zero rating still borrows no ratio from another channel. The header comment must describe this.

The ASCII contract needs tightening. Each sample line is one sample where it stands, so later samples keep their times. A line that does not hold a sample's fields gives nothing of its own, and every cell takes the sample before it. That covers a line with fewer fields, or with extra non-empty fields from two lines run together, wherever it stands and with or without a line end. Within a good line, a non-number, a value a*x + b beyond single precision, or a digital field that is not a whole number from 0 to 255 also takes the previous value. Leading unreadable cells take the first readable one in their column. The result counts such lines and names the first bad one's line number. A file with no whole, readable sample line is refused (SinLineaEntera), and a file with CR-only endings is refused (FinesDeLineaCR). On the binary side, a file shorter than one record is refused with DatCorto, giving its bytes and a record's size. The rejection texts elsewhere need matching cases.

Tests should pin down several things. Valores shares its data with ValoresPrimario() when the primary is in force, and ValoresOtroLado with ValoresSecundario(), with no third matrix. This must hold for both BINARY and ASCII. They should also check the zero-rating channel and the unknown flag, the carry-forward of bad lines and cells, the counts, and each refusal.